Thumbnails built for a high-DPI screen and those built for a normal screen currently share one cache file, so a picture's 1x thumbnail can be served where a 2x one is needed (or the reverse), which looks blurry or wrongly sized. Each device pixel ratio needs its own cache.

Today TThumb works out the cache file from the picture's folder and either a fixed name or m_exeName with a ".dat" extension. Nothing in the entry lookup knows what pixel ratio a thumbnail was rendered for. So Find returns whatever entry exists, and a 1x and a 2x rendering of the same picture stand in for each other. I could store the ratio in each entry and filter on it. But keeping a separate file per ratio leaves the existing file format and index untouched, and it keeps plain 1x caches exactly as they are.

I'm giving TThumb a device scale, rounded to hundredths. CacheFileName puts "@<ratio>x" in front of the extension, or at the end of the name if the last dot comes before the last slash. A ratio of 1, a non-positive or NaN value, or an absurdly large one gives no suffix, and setDeviceScale falls back to 1 for those. TImgUtil sets the scale under the cache lock before both Find and the save path, because the thumbnail object is shared. Tests should cover a 1x name staying unchanged, 2 and 1.5 producing "@2x" and "@1.5x", rounding to hundredths, invalid values, and a dotless name.